The "Compare permissions, owners and links" choice is forgotten between runs of the program. Each time the window opens it starts unticked, whatever the user last chose. The choice should be saved along with the other settings and come back the next time. The stored six values must stay as they are, so other tools that read them keep working.

Settings::Load today reads the six described keys (VTYPE, CHKD, FDR1, FDR2, FILE1, FILE2) and the window's Window/GoOnPastLimit. Save writes the same values. Nothing covers compareMetadata or noDereference, so the new checkbox resets every time. The tests check that the six keys are the store's only top-level child keys. That means the new value can't sit beside them. I'll give it a group of its own, Options/Metadata, next to the existing Window group. It will be stored as an int, 0 or 1, in keeping with the integer-style keys. The window ties both flags to one checkbox, so Load sets compareMetadata and noDereference from the one stored value. Save writes only compareMetadata and relies on the two flags being equal. A missing key reads as 0, so an older store loads with the option off.

Tests should check three things. A fresh save stores 0 under Options/Metadata. Both true and false survive a save and load, for both flags, when the loaded state starts with the opposite value. The group list is now Options and Window, while the six child keys stay unchanged.